The height field always keeps three full-size images: the working image, an undo image and a selection mask. At the largest field we accept that is three 256 MiB images, and loading or zooming needs yet more. Most of that memory holds nothing useful: just after a commit the undo image is a copy of the working image, and with no selection the mask is plain white. We want the field to hold only what carries information, so large fields fit in memory. Undo, selection tests and loading must behave as they do now.

Today the constructor, `TakeSize` and `ReshapeWithin` treat `working_`, `undo_` and `mask_` as one set. All three are made, sized, reshaped and erased together. `SnapshotField` copies the whole working image into `undo_` and `RestoreField` copies it back. `ClearMask` erases a white mask that keeps its memory. `BeginLoad` resizes the live images in place, so rows are written straight into the document, and `EndLoad` erases the unread rows and the undo image. The cost is three full images at every size, plus a full copy on each commit and on each undo.

The fix is to make the images only when they hold something. For undo I track a state with three values. `kEqual` means there is no undo image because it would match the working image. `kOwn` means a separate copy exists. `kNone` means nothing can be restored. A commit then only drops `undo_` and sets `kEqual`. The non-const `working()` is where writes come in, so that is where the copy gets made when the state is `kEqual`. Since the two images are the same size, `RestoreField` can swap the pointers instead of copying. When the state is not `kOwn` it returns without doing anything, because there is nothing to restore. The mask becomes a pointer that is made white on first use through `mask()`, and `ClearMask` just frees it. `MaskTest` returns 1 when there is no mask, and a shared white row (`whiteRow_`) lets row readers work without one. `SetSize` keeps that row at the right width and drops the mask on every resize. That replaces the old mask erase.

A lighter option would keep three images and only skip the copies, but the memory is the real problem, so that does not help. Allocating lazily does move a failure point. The copy made on first write can fail when memory is short. In that case I let the write go ahead, drop the undo image and set `kNone`. Undo then leaves the field unchanged, and the user does not lose the edit they are making. `ReshapeWithin` now counts as a committed change that discards undo, because reshaping a separate undo copy would cost memory we are trying to save.

Loading changes shape as well. `BeginLoad` builds a separate incoming image, so a failed allocation leaves the current field alone. `EndLoad` moves that image into place, sets the size, marks undo as equal and clears the surface. On a short read it erases the missing rows and gives undo its own white image, which matches the old erased undo. `ReplaceField` now allocates only the working image and clears the surface itself, since `TakeSize` no longer exists to do it. `TakeImagesOf` must also swap the undo state and the white row.

Other code has to change with this. Anything that reads pixels must go through the const `working()`, or it will trigger a copy for nothing. Zoom can no longer borrow the old raster by swapping surfaces. It should probably read the current image and store rows into the incoming one. The sample export should stream one row at a time instead of filling a second full buffer. Every other caller of `working()`, `mask()` and `undo()` still needs checking on the same point.

Tests should check the following. After a commit there is no undo image. The first write creates one that matches the pre-write field. Restore when the state is equal does nothing. A real restore swaps the images and reports every row. `MaskTest` is 1 with no mask, and `ClearMask` frees it. A failed `BeginLoad` leaves the field intact. A partial load erases the missing rows and makes undo white. `ReshapeWithin` discards undo.